The Outputs page cannot be fully driven from the editor. Its output limiter faders and the crossover and filter value boxes are not reachable as named control arrays on the main window. Drags, displayed values and tests therefore cannot address them. These controls should be registered and accessible like the other faders and boxes, so that editing them stores, sends and displays correctly.

MainControls holds ControlArray members for the thumbs (Image6, Image7) and for the limiter text boxes (TxtLimiter), plus the single TxtMasterVoume box. The page-row binding code picks a thumb array by name, and anything not named "Image7" falls into Image6. It only adds boxes for TxtLimiter and TxtMasterVoume. So rows naming "ImgLimiter" would land in Image6, and "TxtOutput" boxes would be dropped. I add two arrays to MainControls: ImgLimiter for the output limiter faders, which the comment puts at 198..212, and TxtOutput for the output crossover and filter boxes. I give them the same "Name" constructor pattern as their neighbours and extend thumbArray and addBox to route to them. Keeping separate arrays, rather than folding them into Image6, keeps the indices meaningful per control family. While I am here I also tidy the stale trailing comment on LblOutputHp.

Tests should drive a crossover thumb past its partner. The thumb should stop at the partner, the stored byte should match, and one crossover frame should carry the partner's frequency. Each thumb should clamp to 20 Hz or 20000 Hz at its free end. A filter-gain drag with the PEQ bypassed should store, send and update TxtOutput but leave the curve unchanged.